The headers and sources no longer match what the project's formatter produces under its current settings, so every formatting run rewrites unrelated lines and buries real edits in noise. Bring the code in line with the formatter's output without changing any behaviour.

In this header, trailing comments sit at hand-picked columns. The ArrowPair comment is padded to line up with the StaticIcon, RaisedFrame and EtchedLine comments, even though non-commented enumerators sit between them. In ControlLayout and DialogLayout, a short comment on one line is not aligned with the comment on the line below it. The formatter groups trailing comments by consecutive lines. It aligns comments on adjacent lines to each other and pads an isolated comment with just two spaces. That is the layout to adopt. Hand-tuning columns would only drift again.

This is whitespace only. Enumerator order, field order and the DialogLayout members keep their meaning, so nothing that reads these tables changes. The other sources get the same treatment in the same pass. Short functions and case labels collapse onto single lines, long argument lists and static_asserts rewrap to the wider limit, and a ternary chain in the fuzz check is realigned. A build and the existing fuzz target should confirm that nothing semantic moved. A clean formatter run with no output is the real check.